The command-line runner duplicates start-up logic that the window front end also needs. It makes its own working folders, lists the include files, and falls back to the built-in default text when default.ini cannot pass through the program folder. The settings loader also depends on the window's control-state rules and control view, so it cannot be used or tested without UI types. The CLI and the window should share one start-up path, and the settings layer should stop knowing about controls, while the CLI's observable behaviour stays the same.

Right now `run` creates the "avs", "stats", "configs", "log" and "avsinc" folders itself. It builds the include list from the "*.avs" names in avsinc using a local `include_names`. When no settings file is given, it calls `load_builtin_defaults`, and if that returns `unchanged` it reads `builtin_default_text` directly, because the program folder may only be a name used for scripts. The loader reaches into the UI: `LoadContext` holds a `ui::ControlView&`, and `load_settings_text` calls `ui::audio_bitrate_rule`, `ui::log_file_rule` and `field_changed`, then `post_load_pass`. That last function is declared in the settings header.

I'm replacing the view in `LoadContext` with a listener interface that settings declares. It hears that the audio flag has been read, that the log flags have been read, and that the load is done, and it supplies the include items. A UI-side adapter, `ui::RulesOnLoad`, wraps a view and runs the rules, the field refresh and the corrections pass, which moves to the UI as `ui::post_load_pass`. Folder creation, include listing and the defaults fallback move into `app` functions, so the window's `FrontEnd` can share them instead of copying the CLI. I'm choosing this over letting settings keep a view pointer, because the dependency belongs in the other direction. Test fixtures now need a `RulesOnLoad` wrapped around their recording view.

The CLI still calls `ui::post_load_pass` itself after the `--set` overrides, so those pass through the corrections as well. Tests should pin down a few things. The order of the rules between key groups must not change. The include-match rule still applies: the last equal item wins, and no match keeps the current choice. A missing default.ini must still load the built-in text. The dead-OS case must still read only twice and keep the old values.